The update dialog cannot be fully used from the keyboard. Tab and Shift+Tab never get past the main button: focus leaves the card, the overlay sends it straight back to the main button, and the other buttons, such as Skip and Later, can never be reached without a mouse. There is also a focus problem when the dialog is busy. Focus should cycle only among the dialog's own enabled controls, in both directions. It should also never end up on a disabled button.

Today Tab is handled by the default widget logic. Focus moves to the next widget in the window's chain, and that widget lies outside the dialog's card. The overlay then notices focus has left and returns it to the main button. So every Tab press ends on the main button, and Skip and Later are unreachable. I'll override focusNextPrevChild in UpdateDialog and declare it in the header next to the other overrides.

The override walks nextInFocusChain from the dialog until it wraps back to the dialog itself. It keeps only widgets that are descendants, visible to the dialog, enabled, and accept Qt::TabFocus. It finds the current focus widget in that list and steps forward or backward with wraparound. If the current widget isn't in the list, it starts at the first entry for Tab and the last for Shift+Tab. The new focus gets TabFocusReason or BacktabFocusReason. It returns true even when the list is empty, so focus never escapes to the window. Building the list on every press is cheap and follows the enabled state as it changes between phases.

In render there is a separate ordering problem. setFocusProxy is currently set last. While busy, setFocus on the dialog could still be forwarded to the old proxy, which is the now-disabled main button. I'll set the proxy first, to the main button only when it is enabled. A test should check that Tab and Shift+Tab visit Skip, Later and the main button with wraparound, skip disabled buttons, and that focus stays off the main button while it is disabled.